Some OPS codes in the ZE annexes bill only in combination with other codes. Today the window treats them like any other trigger code: they look the same in the detail boxes, and the status line claims they trigger every ZE of the group. A code that triggers nothing in the chosen year also gets no explanation at all. Users need to see which codes bill only in combination, get a fitting note when such a code is hit, and be told when a typed code triggers no ZE in the year.

Right now `lastHit_` holds only the code, the year, kind, group, ZE, the matched code and `alsoTriggered`. `rememberHit` fills `alsoTriggered` with every other ZE the code hits in that year, including siblings in the same group. For a group that bills by combination this is misleading, because the combination decides between the group's ZEs. When `ZE_suchen` finds nothing it just returns, so the status line stays silent. I plan to give `Hit` an optional `combinationNote` and to skip same-group rows when the group has a combination rule. `statusText` will pass the note through to `StatusFacts`. For the detail boxes, `choiceDetails` will report which list positions are combination codes, and a new `shadeCombinationCodes` will grey them after `showFootnotesAndCodes`. That way the box texts stay unchanged.

For misses I'll add a `Miss` struct holding the field text, the year and the note, stored as `lastMiss_`. It only counts while the field and the year stay the same, and codes shorter than their category are ignored. I'll record misses from `ZE_suchen` when the field has no blanks left, and from Enter or Tab through `confirmFieldCode`. Tests should cover: a sibling ZE left out of "also triggers", the note going stale after the year changes, and a partial code giving no note.